The sources no longer match the project's formatting style. Include order is off, some lines run past the column limit, and switch labels and short function bodies are laid out inconsistently. This file should be reformatted to match the style so that formatting checks pass and later changes produce clean, minimal diffs.

In this test file, two things break the formatter's rules. The csignal include comes before sys/resource.h, but the sorted order puts sys/resource.h first. In the XmlWriter escaping test, the declaration of the wide-string `text` is a single line that runs past the column limit. I will move the two system includes into sorted order and break the initializer after the equals sign, with a continuation indent. The concatenated parts, including the 0x1F600 character and the trailing "\r\nend", stay exactly the same, so the round trip still uses the same input.

This is a project-wide formatting pass, so other files get the same treatment: long lines wrapped, short function bodies put on their own lines, switch cases indented. Nothing changes behaviour. The existing tests only need to keep passing, and a formatter check should come back clean.